The category-file fuzz target no longer fits the parser, which now needs to be told which font families are installed. It should still check that parsing, formatting and parsing again gives the same members, and it should exercise both code-page readings of 8-bit lines.

Today RunCategoryFile parses the input text with ParseCategoryFile, formats the members it gets, parses that again and reports "category file" through RoundTripFailed if the two results differ. The parser now takes a TFamilyTest as a second argument, because for an 8-bit line either code page may name an installed family. So the harness has to supply that answer. A constant true or false would only ever drive one branch, and asking the real system fonts would make the run depend on the machine and differ between runs.

I use a deterministic predicate instead: a family counts as installed when its name has an odd length. Fuzzed lines then land on both sides and both readings get taken. The same installed object has to go into both ParseCategoryFile calls. Otherwise the second parse could pick a different code page and report a false round-trip failure. The empty name has even length, so it never counts as installed, which seems harmless. The test this protects is the round trip under one fixed predicate. It is probably worth also checking that formatted output keeps whatever the parser's choice relied on, so the reparse decides the same way.